A document window cannot yet be saved as a picture. The "Save Picture" timer step now only switches itself off. Users want to capture what the document view shows, without the caret or selection, as a bitmap or a JPEG. They then want to pick the image output options for saving pages as pictures.

Right now the frmDocument constructor wires Timer2 to a lambda that only disables the timer, so the deferred "Save Picture" step never does anything. I want Timer2 to drive a real step. It asks for the target file and then hands the path to the frame's image output options through FrameServices::showImageOutput, which the main window overrides. The capture is CtlScreenShot. It renders the rich text box without caret or selection and writes a bitmap when the path ends in "bmp". Otherwise it writes a JPEG at quality 50 through the picture converter. ImageConverterCall converts Temp/Sinhala.bmp to Temp/Sinhala.jpg and returns false when nothing was converted. The last capture is kept in a QLabel, Picture1.

I will keep the wiring in a setUpViewImage helper called from the constructor rather than growing the constructor's timer loop. The capture code lives in frmdocument_image.cpp. Edge cases are a path ending in "bmp" versus any other ending, and a conversion that produces nothing, which must report false. A test should pin down the format chosen from the extension, the false return on a failed conversion, and that Timer2 reaches showImageOutput with the chosen path.